The console has no Diagram tab. Operators can see the lists and the detail tabs, but they have no page that draws the selected device, such as a UPS or a GPRS station, as a diagram. The Diagram tab should appear in the console when it starts, next to the other tabs.

Today this startup path installs the lists with InstallConsoleLists, then the detail tabs with InstallDetailTabs, then the dialogs with InstallConsoleDialogs, which get the link and the map. The diagram module provides InstallDiagramTab(ctx). The fix is to include its header and call the function here. I put the call right after the detail tabs and before the dialogs. It only needs the context. The comment says the dialogs use the map and must go first, and the tab takes no part in that ordering, so it stays out of the map's way. Registering the tab from the module keeps the tab's own setup inside that module.

Another main does the same install sequence and needs the same two changes so that both entry points stay identical. A test against a live Larkcore should bring up the tab, paint each simulated device's page at the Diagram page's size and compare it with a golden image. That test covers the ASCII UPS, the Modbus UPS, the SNMP UPS and the GPRS station.